Text direction is currently guessed separately for each string from its first strong character. This is wrong wherever the interface language's direction should win. An English string on a Persian screen ought to read right to left, and a mixed Persian/Latin label ought to order its runs the way the page reads. The app needs one place, normally the root set by the shell, that decides the direction for a whole view tree. Views below it should be able to override that, and every painter should follow the result. Explicit alignment must stay untouched.

Right now TextPainter decides direction by itself. Its static isRightToLeft looks at the first strong character of each text, and its two pango contexts are chosen on that basis. No view has a say, so the shell cannot state "this interface is Persian." A Latin-first string on a right-to-left page then sets its runs left to right. I want direction to be a property of the view that is inherited down the tree, the same way hidden-ness is already resolved through isVisibleInTree. A view holds one of Inherited, Auto, LeftToRight or RightToLeft, and Inherited is the default. effectiveTextDirection walks up through the superviews and falls back to Auto when nothing in the tree sets a direction. isRightToLeft(text) returns the fixed answer for LTR or RTL. For Auto it delegates to a first-strong check that moves into foundation text, so Auto keeps today's behaviour.

The direction is resolved at the moment it is asked for, not cached. That means moving a view to another tree, or detaching it, changes its answer immediately. The painter API then receives a rightToLeft flag in TextStyle, RichTextStyle, measure and caretOffset instead of deciding for itself. The Label, TextField and WebView painters still need checking so that each one asks its view. The tests should pin down several things: the Auto default, including digits-only text counting as LTR and a leading Persian-digit text counting as RTL. They should also cover a root setting applying to a grandchild, and an intermediate override. Reparenting and removal should be tested too. Finally, a left-aligned mixed label should render differently under RTL while keeping its alignment.